With thumbnails turned on, a user who scrolls to the bottom of a long picture list often sees those rows stay empty while previews for rows far above, now off screen, are fetched. The rows the user can actually see, wherever the list is scrolled, should get their previews first. Only after that should the fetcher fill in the rest. This matters on slow phones with many pictures.

The fetcher learns what is on screen through SetVisibleRows, and the other tests already drive it that way. What the window test should check is the path a user takes. Turn the previews option on from the Options tab, go back to the list, and press End on ListView1 before the event loop turns again. The worry is that fetching starts from a stale visible range, probably the top rows. It could start at the first click and keep that order even after the view has moved. So the test presses End while the fetch is still unstarted, then records every previewChanged row from then on. The fix probably has to make the form report the visible range when the tab or scroll position changes. It also has to make the fetcher consult that range when it picks each next row, not just once at the start.

The test should use 30 pictures with previews off in the settings file, so nothing is fetched before the click. It waits for allDone, then reads the first row on screen from indexAt(1,1) and requires it to be past row 20, so the list really scrolled. The first 30 − firstOnScreen completions must all be rows at or below firstOnScreen. That count is how many rows from the first visible one to the end. Rows above may come only after those. The test asserts at least 30 completions so that indexing stays in bounds.